The legacy backup index parser hands back raw pointers that every caller must release with a separate free call, which is easy to forget. It also writes its diagnostics straight to stderr. Callers should get owned results that free themselves, and they should be told why a parse failed or stopped without anything being printed.

At present parseLegacyManifest and readLegacyManifest return a LegacyManifest* made with new(nothrow). Each caller has to pair it with freeLegacyManifest, and the tests do that through a unique_ptr with a custom deleter. The functions also print messages such as "Unable to identify this filetype" and "Unable to parse record at offset …" to stderr. That clashes with a command-line program whose stdout carries results, and it gives callers no access to the reason. I'm returning std::unique_ptr<LegacyManifest> with the default deleter, so freeLegacyManifest goes away entirely rather than being kept as a deleter. Refusals fill an optional std::string* error. A parse that stops part way keeps the earlier records and records its reason in a new problem field on the set.

Every caller has to move over. In this fuzz harness I hold the result in a const unique_ptr and drop the trailing free. The trap check, which fires when the summed recordSize plus 6 exceeds length, stays as it is. The unit tests and the backup-kit test lose their custom deleters. The class holding legacy_ now returns legacy_.get(). Tests should confirm that empty input and wrong magic still yield null, and that a truncated record still keeps the earlier records.